The byte queue only recycles its full-size 64 KiB chunks. Every smaller chunk goes straight back to malloc and free. A connection whose queue fills and drains with each batch of packets therefore allocates again on every batch. When the allocator has handed the memory back in between, it also takes page faults. Since the relay now gathers a whole batch in the queue before writing it out, this churn sits on the hot path. Chunks of every size should be reused per thread, while the cache stays small, around 1.5 MiB at most.

Today Append sizes a new chunk as std::clamp(std::max(data.size(), size_), kMinChunk, kMaxChunk). That can be any value between 2048 and 64 KiB. NewChunk takes a block from the thread_local cache only when capacity equals kMaxChunk. FreeChunk keeps only full-size chunks, up to kCachedChunks of them. Any other chunk is malloc'd on creation and freed on release. A short exchange or a moderate batch never reaches 64 KiB, so it pays for an allocation on every fill and a free on every drain.

The cause is that the capacities are arbitrary. A cache can only hand a block back for a later request if the block is at least as large as that request and is labelled with the capacity the caller expects. With free-form sizes there is nothing to match on. I will round capacities up to powers of two from kMinChunk to kMaxChunk, which gives six classes. SizeClass finds the smallest class that holds a capacity. ChunkCapacity clamps the wanted size and then rounds it up to that class. The cache becomes one free list per class.

I considered two other options. Making every chunk 64 KiB would let the existing cache cover everything, but a short exchange would then pin 64 KiB per queue. Keeping exact sizes and doing a best-fit search in the cache would add a search and still leave odd leftovers. Power-of-two classes waste at most about half of a chunk, and they keep lookup to an index. For limits, I keep 16 chunks of the 64 KiB class, which is 1 MiB as before. I keep 8 of each smaller class, which comes to 8 × 62 KiB, a little under 0.5 MiB. The free array can be sized [kSizeClasses][kCachedChunks]. Limit(c) returns kCachedSmallChunks for every class except the last. Release walks all the classes.

The risky invariant is that NewChunk must now only ever receive a class capacity. Suppose it malloc'd sizeof(Chunk) + 3000. FreeChunk would file that block under the 4 KiB class, and a later 4 KiB request would overrun it. A capacity above kMaxChunk would also give a class index past the end of the arrays. Append goes through ChunkCapacity, but any other caller of NewChunk still needs a look, probably the Reserve path, and should use ChunkCapacity as well. A block taken from the cache has its capacity field set right after placement new, so the recorded capacity is always the one the caller asked for.

The class comment in the header should now say that chunks are recycled per thread and per size, and that a busy queue then neither allocates nor faults in fresh pages for every batch. ReleaseCachedChunks keeps its meaning and simply covers all the classes.

A test should pin down several things. Chunk capacities are powers of two within [2048, 65536] for appends of assorted sizes, including sizes of 1 byte, exactly 2048, 2049, and above 64 KiB. Data read back matches what was appended across chunk boundaries. Repeatedly filling and draining a queue at a small size reuses memory without corrupting it. A test can also fill the cache past its limits, for example by freeing more than 8 chunks of one small class and more than 16 of the largest, and check that ReleaseCachedChunks afterwards leaves nothing behind under a leak checker.